The seek bar on the preview panel is set to show a tick every 5 steps below the groove. Those ticks appear in the default look, but once a skin is chosen they vanish: the skins' style sheets restyle the slider, and Qt then draws no tick marks at all. The ticks should show under every skin as short marks in the window's text colour, one for each multiple of 5, so the playback position stays readable whichever skin is active.

The preview group builds seekBar_ as a plain horizontal QSlider with setTickInterval(5) and TicksBelow. When a skin sheet styles QSlider, the style-sheet style takes over painting and draws no ticks, so every skinned look loses them. Tweaking the sheets cannot fix this, because the sheets have no tick rule to set. I plan to paint the marks myself in a small QSlider subclass, ui::SeekSlider, and build seekBar_ from it in the preview group. It paints short marks below the groove in the palette's WindowText colour, one at each multiple of tickInterval. Doing it in one widget covers every skin and the default look with a single code path, instead of special-casing each skin. The tick interval and position calls stay as they are. Drawing in WindowText keeps contrast with whatever background the skin sets.

The test should grab the bar through the main window, so the window's background sits behind it the way the user sees it. It checks the interval is 5, then goes through the default look ("") and skin2, skin7 and skin13. For each it confirms the skin property matches, counts pixels near WindowText on the second row from the bottom, and expects maximum()/5 + 1 marks. So both ends count, and each mark must be exactly one pixel wide on that row. The test also needs the QSlider include.